The "Interrupted Delete Detected" dialog is locked to 460 by 370 pixels. In English the text fits. In languages with longer sentences, the wrapped paragraphs and bullets get squeezed or cut off, and the "Got It" button can be crowded. The dialog should keep its 460-pixel width and 370 as its smallest height, but grow taller whenever the translated text needs the room, so every line stays readable. The strings must also stay in the "UiText" translation context so existing translations keep working. This dialog should share the small styling helper the other result dialogs use, rather than keep its own copy.

Right now the constructor of InterruptedDeleteDialog calls setFixedSize(460, 370) and then fills a QVBoxLayout with a large warning sign, several word-wrapped labels built by wrapped(), three bullet lines, a stretch and a button row. Word-wrapped labels get taller as their text gets longer, but a fixed size stops the window from following. With a longer translation, the layout has to compress the labels into 370 pixels, and text overflows or clips. The stretch above the button row only helps when the text is shorter than the space.

The layout wraps to a known width, so I want to keep the width fixed and free the height. I'll use setFixedWidth(460) and setMinimumHeight(370). The English look stays 460 by 370, while the window can still grow in height. A minimum height alone is not enough: it does not make the dialog open at the height it needs. After the layout is built, I'll resize to 460 by whichever is larger, 370 or the height the content needs at 460. For that height I'll ask heightForWidth(460). Word-wrapped labels should make the layout report height-for-width, but QWidget::heightForWidth can return -1 when it does not. In that case I'll fall back to sizeHint().height(). Wrapping the result in std::max against 370 keeps the English case from shrinking below the old design. It also needs the algorithm header.

I considered simply dropping the fixed size and letting the layout decide. That would let the width drift with sizeHint, and then the wrap points and overall shape would change from one language to the next. Keeping the width and flexing only the height is the smaller visual change.

The local tr() helper in this file only forwards to QCoreApplication::translate with "UiText". The same helper is copied into the delete progress, delete confirm and delete coordination code. I'm removing it here and writing QCoreApplication::translate("UiText", ...) at each call site, including detailsText and the button label. The context stays exactly "UiText", and string extraction sees the context directly instead of through a free function that it probably attributes differently. The source strings do not change, so existing translations should still match. The manual unpolish/polish pair on gotIt becomes a call to the shared restyle from results/dialog_helpers.h, which the other dialogs now include too. I still need to check that the header declares restyle in a form this file can call unqualified, and that nothing else in it clashes with names in this file's anonymous namespace, such as wrapped.

The sibling dialogs get matching fixes for longer text: the progress dialog's summary label now wraps. That work lives in those files, and this file only needs the include and the translate spelling.

A test should build the dialog with one InterruptedDeleteInfo and check that the width is 460 and the height is at least 370. It should also install a translator, or feed an unusually long createdAt or mode string, and confirm that the height grows past 370 while the width stays 460. If practical, it should also check that the wrapped labels' bottom edges sit above the button row. A second case with an empty infos list should still give at least 370 and no crash. detailsText should keep producing the same formatted string for a given info, so any existing expectations on it stay valid.